When an embedded image is copied into a temp file and the disk or quota runs out partway through, loading fails outright. This happens even when another folder, such as the cache or the system temp folder, still has room. The copy should move on to that other location instead. Errors that are not about running out of room should still be reported as they are now.

Today `Input::copy_to` writes the bytes already in the buffer and then copies the rest. On any write error it sets "I/O error writing to temp file for image." from errno and calls `fail()`. That makes the input unusable, and by then it has moved past the bytes it managed to write. The temp-file helper picks a folder by reserving or counting free space beforehand, but miscounted blocks or an unseen quota only show up during the write. The helper is being changed to call a fill callback again on a new file, so `copy_to` has to leave the input able to copy the same bytes a second time.

My fix is to capture `position()` at entry. On either write failure I restore `offset_` to it, empty the buffer by setting `next_` and `end_` to 0, and set the error chain. Then I put errno back and return false without calling `fail()`, because the caller checks errno for ENOSPC, EDQUOT or EFBIG. Read errors and broken data still fail as before. The header comment needs updating to match. A test should fail the first file with an out-of-room error and check that the second file receives identical bytes and that the input is still ok().